The tools only refuse a file clash between -o and one other named file at a time. Some pairs are never compared: with --blobs, --truth-out could name the same file as another input or output and be overwritten without complaint. Any output that names an input or another output should be a usage error, raised before anything is written, with the same "A and B name the same file 'path'" message. Text sent to standard output is also never checked. A full disk, /dev/full or a closed descriptor should exit with 3 and a reason, just as a failed write to -o does.

Today `RefuseSameFile` compares one output with one other file. It skips the check when either path is empty and otherwise calls `SameFile`, which follows links and makes the paths absolute and plain. Each tool calls it once for each pair it thinks of. The k-means tool checks -o against the points file and -o against --truth-out, but never --truth-out against the points file. Every new output multiplies the pairs a caller has to remember. I want the check in one place: each tool hands over all of its inputs and all of its outputs, and one routine reports the first output that is also an input or another output.

The comparison itself goes into `FindSharedFile`, next to `TNamedFile` and `TSharedFile`, which the tool header will include. The command-line class only turns a match into a usage error. `RefuseSharedFiles` builds the message from the first file's role, the output's role and the output's path. That keeps the old wording, with the other file's name first, -o second and -o's path quoted. `RefuseSameFile` stays as a one-pair wrapper so current callers keep working. The k-means tool moves to a single call: the points file as input, and --truth-out and -o as outputs. The old code's empty-path guard matters here. That tool passes an empty input under --blobs and an empty --truth-out when the flag is absent. I still need to confirm that `FindSharedFile` ignores empty paths, otherwise two unset outputs would "share" a file.

Standard output is the other gap. Summaries and tables go through stdio, and a failed write or the final flush at exit goes unnoticed, so `tremalux-render … --summary > /dev/full` exits 0. I'll add `WriteStandardOutputOrExit`. It flushes stdout first, so anything already buffered comes out in order. It then writes the whole text to /dev/stdout through `WriteFileAtomically`, the same path that -o /dev/stdout takes, and exits with `ExitWrite` and "cannot write standard output: …" on error. That leaves nothing buffered for the exit to flush unchecked. I still need to check that `WriteFileAtomically` writes straight through to a device path instead of trying a rename beside it. I also need to find the callers that print text today and move them onto this.

While in this file I'm also taking the run ordering out of `WriteRunsOrExit`. Today it computes each run's SSE in a `ParallelFor`, reports "measuring" progress, aligns the runs to the best one if asked, and stable-sorts them by SSE if asked. The tool that produces clusterings will need exactly that, and the k-means tool's `RunAll` is being reworked alongside. So the logic becomes `OrderBatch` from batch.h. It takes the drawn points, the rows, the align and sort switches, and a progress callback, and here that callback still prints "measuring". `DrawnPointsOrExit` stays, because rejecting unusable points is the tool's job.

`FieldPoints` also leaves this file. Probably it moves to wherever the batch code now needs it. Its callers still need a look, so that nothing stops compiling or quietly loses the fit-to-field step.

Tests should pin down several things. --truth-out naming the points file, or the same file as -o, gives a usage error and writes nothing. A link to an input counts as the same file. Unset outputs never clash. The message keeps its old form for the plain -o case. A summary sent to /dev/full exits with 3 and the reason. And the written file's run order and alignment are byte-for-byte what they were before the move into `OrderBatch`.